A part file should only ever hold the download it was opened for, but today opening one at a name where a second hard link to some other file already stands empties that other file and writes the download into it. Continuing a part file has the same gap when the name is a hard link. Opening should always produce a fresh file of its own at the name, whatever was there before: an older part file, a symbolic link, or another file's second name. Continuing should refuse anything that is not a regular file with one name. Files outside the download must stay untouched.

Right now PartFile::open calls ::open with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW rejects a symbolic link at the name, but a hard link is just another directory entry for the same inode, so O_TRUNC empties the other file and every write goes into it. openToContinue checks S_ISREG after fstat, yet it accepts an inode with several names. StagedDownload::startAttempt calls fs::remove on the part path before a fresh open. That covers the staged path, but PartFile itself does not promise it, so any other caller of open hits the same problem.

The plan is to move that step into PartFile::open: unlink the name first and accept ENOENT, then create with O_EXCL in place of O_TRUNC, still with O_NOFOLLOW. O_EXCL means that if something reappears at the name between the unlink and the open, the open fails rather than writing through it. I considered opening first and checking st_nlink afterwards, but by then O_TRUNC would already have emptied the other file, so the check has to come before anything touches the inode. With the unlink in PartFile, the fs::remove in startAttempt is redundant and can go. For openToContinue, the fix is to reject status.st_nlink != 1 next to the S_ISREG check, before ftruncate runs.

Edge cases: if unlink fails for any reason other than ENOENT (a directory at the name, no permission), open returns false. Unlinking changes what open means for callers that pass a path they do not own. The FileSink memory test currently writes its two GiB to /dev/null. That would now try to remove /dev/null rather than write to it, so that test has to write to a real file instead. A tmpfs mount keeps the disk from filling and keeps the page cache out of the process's resident memory. Other callers that pass special paths probably need a look too.

The test should loop over what is planted at the name: nothing, an older part file, a symlink, and a hard link to an outside file. Each time, open succeeds, a second open fails, and the written bytes land in a non-symlink part file. The outside file keeps its content and ends with one link. It should also check that openToContinue refuses both a hard link and a symlink and leaves the outside file unchanged.